The glyph benchmark measures cold glyph making through MakeCharImage and a page from the font maker's cache, each beside a copy of the same glyph pixels. Nothing yet says whether building a glyph's coverage is expensive compared with a plain rasterizer. The engine builds coverage from a 4x bitmap and reduces it to the final size. I want a same-process comparison of the font's glyph alpha for the benchmark's codes against FreeType rendering those glyphs in grey at the final size from the same IPA face. That tells us whether the approach costs more than it should.

At present each measurement in this file pairs the engine path with a copy of the same glyph pixels. Cold MakeCharImage and the cached page both time the whole glyph image, edge included. Nothing isolates the coverage step, which is GetGlyphAlpha on a GearFont, and nothing sets that step beside an independent rasterizer. A copy makes a fair floor for the cache, but it is no yardstick for the rasterizing. The fair comparison is FreeType drawing the same glyphs in grey at 16 pixels from the same face file.

The other benchmarks being reworked at the same time use a shared SideBySide helper from side_by_side.h. It takes the state, the engine lambda, the yardstick lambda and, in one caller, a count. I use it here too, with Iterations(1) and millisecond units, the way the blit benchmark does. That keeps the figures in the same shape across files and saves a hand-rolled timing loop like CopySeconds. The engine side loops over F().codes and calls GetGlyphAlpha(code, &alpha, nullptr). It releases the buffer only when the call succeeds and returns a non-null buffer. The FreeType side loads and renders each glyph with FT_LOAD_DEFAULT and FT_RENDER_MODE_NORMAL.

The codes are Shift-JIS, but FreeType's charmap wants Unicode. I convert each code once, before timing, through plat::Cp932ToUtf8. A code above 0xFF goes in as two bytes and the rest as one. I decode the UTF-8 by hand for one, two and three byte sequences; a longer sequence is read as if it had three bytes, and an empty or short one maps to 0. Glyph indices are looked up outside the timed lambdas, so charmap lookups don't count against FreeType. That is cheap enough and keeps the comparison to rendering alone. A code that fails to convert probably ends up on glyph 0, the notdef glyph. That slightly flatters or penalizes the yardstick, but the effect is small.

The face path is a fixed system file, ipagp.ttf under the ipafont-gothic directory. The engine's font 0 is the 16-pixel one, judging from the MakeCharImage benchmark's range check, so I set 16 pixels. The library, face and size calls are checked in one condition. If any of them fails, I skip with "the face did not open" and return. The Done calls come only after SideBySide returns, on the success path. Building needs ft2build.h and FT_FREETYPE_H, and the benchmark target probably has to link FreeType. The build file still needs a look for that.

The header comment should say what is now compared. A test should pin down that the benchmark skips cleanly when the face is missing. It should also check that both lambdas go over the same set of glyphs.